Every benchmark program repeats the same start-up boilerplate: forcing the offscreen platform, making a temporary folder and connection for the order database, and logging into a program folder for window benchmarks. Fold it into shared pieces so each benchmark states only what it measures and cannot drift from the others.

Today this grid benchmark sets QT_QPA_PLATFORM to offscreen by hand when it is empty. It also keeps a QTemporaryDir and a Connection named "bench" as separate locals, then passes them to createOrderDatabase. The console benchmark does the same dance, and the window benchmarks each repeat the QApplication, ScriptedDialogs, ProgramFolder and login lines. Another copy of the offscreen and login helpers sits in BenchFloor but goes unused. I want one owner for the temp folder plus connection, so the file cannot outlive its folder and callers cannot pass the wrong path. That owner is an OrderDatabase object in BenchOrders. The offscreen and window start-up move into a BenchStart header. BenchFloor goes back to being only the SQLite floor.

In this file, useOffscreen has to run before QApplication is built. The benchmark then takes a reference to db.conn so the rest of the code stays unchanged. Member order matters in OrderDatabase: m_dir is declared before conn, so the folder exists when the constructor body runs. Because members are destroyed in reverse order, the connection goes first, then the folder. A run should still print the fill line and give the same figures.